Very large drawings, with around a million entities, are slow in two places. When no view window has been chosen yet, fitting the view asks every layer for its extents on each paint, and every record is walked each time even though nothing has changed. Rebuilding the per-layer key index allocates one piece of memory per key. Repeated extents queries on an unchanged layer should be cheap, and index rebuilds should allocate far less. Code that prepares records outside a layer, such as the wiring diagram's batch, must be able to reject non-finite coordinates before it hands the records over.

Right now `DrawingLayer::extents` walks every row on each call. It merges record boxes and looks up block definitions, with a small shortcut for runs of inserts of the same block. The key index `keys_` is a plain `std::map<Key, std::vector<size_t>>`. For a million keys that means a million map nodes and a million vector buffers, each from its own global allocation, and `rebuildKeys` clears and refills all of them. `checkCoordinates` is a private const member, so only the layer can use it.

For extents I want to remember the last result together with the point the rows stood at when it was computed. The layer already tracks that point: `epoch_`, the length of `journal_`, and the length of `droppedRows_`. A `Stamp` carries the same three values. A helper `standsAt` compares a stamp against the current state. The cached pair of stamp and box is returned when it still matches and recomputed when it does not. Edits grow the journal, drops grow `droppedRows_`, and `restart()` probably moves to a new epoch. `pack` and `invalidateIndexes` both go through `restart()`, so they invalidate the cache too. One assumption needs stating in the header. The cache ignores the `lookup` and `blockBox` arguments, which is only correct if block definitions change solely through `invalidateIndexes` and the lookups always belong to the layer's own engine. I'll write that down rather than compare function objects, which can't be done cheaply anyway.

For the key index I'll move to `std::pmr::map` with `std::pmr::vector` values, drawing from an `unsynchronized_pool_resource`. That pool gets its chunks from a small upstream resource that allocates aligned memory and calls `adviseLargePages` on it. I prefer this to a custom node allocator or a flat sorted vector because `firstLiveFrom` and the rest of the code keep their map semantics. Only the type alias changes. Member order matters here: the upstream resource must be declared before the pool, and the pool before `keys_`, so the index is destroyed first. After `keys_.clear()` both rebuild paths should call `keyPool_.release()`, because otherwise the pool holds on to the old pages.

There is one trap in the key-order rebuild. Today it does `emplace_hint(..., std::vector<size_t>{})`. That would not compile, since a plain `std::vector<size_t>` is not the map's `std::pmr::vector<size_t>`. `try_emplace` with just the key lets the map build the value with its own allocator.

I'll make `checkCoordinates` public and static, since it reads nothing from the layer. The record batch that the wiring diagram now fills can then validate rows the same way before `appendAll`. The explanatory comment moves to the declaration. `Pen` gets a defaulted equality, probably because other code now compares pens; that still needs a look. The header also needs `<memory_resource>`.

Tests should check several things. Calling `extents` twice with no change gives the same box. Adding, changing or dropping an entity updates it. After `invalidateIndexes` the box reflects a changed block definition, and `pack` leaves correct extents behind. On the index side, seeks by key still find the right rows after both kinds of rebuild and after repeated rebuilds. A non-finite coordinate passed to the static check throws `GrvocxError` naming the entity.